The stage-update tests no longer fit the system model's interface. Display axes are now read through a query, not a public field. An unused axis is a named constant, not -1. The temperature axis mode has its own type, separate from the axis type. Setting display axes returns a result to check for acceptance, not a bool. Reading a data table now needs an explicit seed for the random phase shifts. The tests must build against this interface again and check the same behaviour, so the stage logic stays covered.

The file's Read helper calls ReadDataTable with only the split rows. The fresh-model test reads the display axes straight from the public DispAxisIndex array and marks the unused slot as -1. The refused-stage test passes AxisType::Temperature to SetTemperatureAxisMode and treats the return of SetDisplayAxes as a plain bool inside ASSERT_TRUE. The model's interface has moved on, and the system model tests already use the newer forms: DisplayAxisIndexes(system), kNoAxis, Accepted(...) and RefusedWith(...). This file has to follow them.

For the seed I use RandomSeed::Clock() in Read. None of these tests depends on particular random shift values. They check stage flags, axis indexes, the count of diagram phases, the cut plane count, and whether the draw order matches the BSP pieces. A fixed seed would also work. But these are structural facts, and a clock seed keeps them from quietly relying on one lucky set of shifts. If a test ever needs exact numbers, it should choose its own fixed seed.

The axis check becomes DisplayAxisIndexes(*system) compared with {0, 1, 2, kNoAxis}. Comparing against a named constant means the test no longer depends on the sentinel happening to be -1. In the refused-stage test, the temperature mode is set with TemperatureAxisMode::Temperature, because the mode and the axis type are now separate enums. SetDisplayAxes(0, 1, kNoAxis, kNoAxis) is wrapped in Accepted(...), so ASSERT_TRUE checks that the call was accepted, not the truthiness of a result object. The expectations there do not change: UpdateModelStages returns false and Points() stays empty, because the temperature axis is neither displayed nor a parameter.

While I am in the file, I tidy two things. AnyStageStale calls s.Stages() once per flag; I bind it to a const StageFlags reference and wrap the long condition, which changes nothing. The one-line loop that checks each diagram phase colour is not zero gets braces, because the body is a streaming EXPECT macro.

The flag list in AnyStageStale has to stay exactly the same, including !s.IsReady() and RetryPass. Otherwise the claim that every stage ran after UpdateModelStages would become weaker. Other callers of ReadDataTable, and any tests still using DispAxisIndex or bool-returning SetDisplayAxes, probably need the same update; I'll search for them. The tests should still show that a fresh model gets the default axes and all seven diagram phases with colours, that a rotation only reorders, and that a refused stage ends the update with no points computed.